Today any window that opens an order for editing can save or stop it. The report centre, for example, opens orders for editing to operators who hold no purchase-order or sales-order right. Writing an order (saving or stopping it) should be refused, with nothing changed, unless the operator holds a right for that order's type.

Right now saveOrder takes only the Document and stopOrder only the id. Neither looks at the operator, so the only gate is whichever window happens to open the order. I want the service itself to refuse. Both calls will take a core::RightsCache. A new helper, orderRightRefusal, checks refusedOfAny over orderRights(orderType) and returns core::rightRefusalText, so either the order window's right or the order browser's right is enough. saveOrder can check order.header.djlx right after the policy lookup, before anything is written. stopOrder only has an id, so it must first read djlx from prindxdd. A missing row is refused with OrderMissingMessage before the rights check.

Every caller needs the new argument. DocumentFrame passes core::dm1().rights(), the generator passes its m_rights, and tests use administratorRights. A test should cover no right, report-centre only, each order right and each order-query right, for both purchase and sales orders. It should pin down the refusal text and confirm that refused saves and stops leave the data unchanged.